When a long markup line is split at a width, the first line should end only where a line may end: after a blank (never inside a word), after a path separator, or beside a wide character. The rest handed back must keep the markup state at that point.

The existing FirstLineHandBack tests cover fitting text and text narrower than its first character. They never check where a break falls inside text that overflows. I suspect firstLine cuts at the last character that fits, which can split "cd" or "bcd". That needs a look in the renderer before I change it. The fix is to break at the last break opportunity before the width, not the last fitting character. The opportunities are a blank, a separator such as "/" (which fits the whole-name path shortening done alongside), and either side of a wide character like 測.

The tests should pin each case at width 45. For "\< \i1 ab cd", the first line is "\< \i1 ab" and the blank disappears at the break. The text handed back reopens with "\< \i1 cd\>", so the italic state carries over. "a/bcd" breaks after the slash. "ab測定" breaks between the two wide characters.